Sorting an index list with duplicate removal is slower than it should be on message-key lists. Keys in those lists often agree in their first eight bytes. When they do, most comparisons drop into the full string comparison. I want the sort to settle more comparisons cheaply, so that sorted key lists, like the target keys that moves now rely on, stay fast.

SortAndDropDuplicates builds a case-folded prefix for each line with TextKeyPrefixes. It packs the first eight prefix bytes big-endian into one uint64_t `head`, zero-padding short prefixes. It then stable-sorts entries by that number and falls back to CompareKeyed only on a tie. For message keys that share their first eight bytes, every head ties, so the fast path buys almost nothing. This matters more now that MessageMover's target key list is meant to be a sorted IndexList that ignores repeat keys, instead of an as-loaded list guarded by a Find before each Add.

I'll carry two numbers per entry: bytes 0–7 as `high` and bytes 8–15 as `low`. Both are built with a small lambda that takes a start offset and uses the same zero padding. Comparing high, then low, then CompareKeyed gives the same order as before. The packed bytes are big-endian and short prefixes pad with zero, so the numeric order should match byte order, assuming CompareKeyed orders prefixes bytewise first. I should confirm that in CompareKeyed. A prefix shorter than sixteen bytes pads the same way it did at eight. Equal keys still tie and stay in file order under stable_sort, so the first duplicate is kept. A test should check that keys differing only after byte 8 sort correctly, that case-only duplicates keep the first line, and that prefixes shorter than 8 or 16 bytes order correctly.